When a SQL Server error reaches us through FreeTDS's ODBC driver, the JSON server-error output reports "state" and "line" as 0. That looks like a real value when the driver simply never supplied one. Clients should be able to tell "unknown" apart from a genuine value.

ServerErrors turns each DiagRecord into a JSON object with number, class, state, line and text. It copies e.state and e.line straight in. The FreeTDS ODBC route gives no message state, so the record probably just keeps its default of 0, and we emit "state": 0 as if the server had said so. Line has the same problem whenever the route does not carry it. I plan to emit JSON null for state and line when the value is not greater than zero, and keep the real value otherwise. Null is the honest way to say "not provided". Dropping the key would change the shape of the object, which consumers may rely on.

Real SQL Server states and line numbers are normally positive, so treating 0 as absent seems acceptable. I should still check whether any route legitimately reports line 0, for example errors raised outside a batch. Number, class and text stay as they are. A test should show that a record with state and line of 0 gives nulls, and that positive values pass through unchanged.